When an audit trail write is cut short, for example by a full disk or a file size limit, the partial record is left without a newline. The next record is then glued onto that fragment, which corrupts two entries. Each record after such a failure should start on a fresh line.

Today WriteLine issues a single write of the formatted line under the shared lock. It returns true only if the full size lands, and after a failed write it logs "short write" or the errno text when the writeFailed limit is due. A partial write leaves bytes in the file with no trailing newline, so the next successful record continues that same line. I plan to remember the tear in an atomic flag. It has to be atomic because writers only hold the shared lock, and Reopen clears it under the exclusive lock since a new descriptor starts clean. On the next write I exchange the flag and, if it was set, prefix a newline. If that mended write also fails, even with nothing written, I keep the flag set, because the fragment is still open. A plain failure with zero bytes written and no prefix does not set it. I considered truncating the fragment instead, but that rewrites the file under concurrent appenders.

The test should write one record, then cap RLIMIT_FSIZE a few bytes past the current size with SIGXFSZ ignored, so the next write is cut. After restoring the limit it writes once more. It then checks for exactly three lines: the intact first record, the cut fragment closed by a newline, and the final record whole.